When no folders are given, the IMAP check looks at INBOX and at every folder flagged \Sent. Servers without SPECIAL-USE flag no folder as Sent, so mail we sent to pals is never picked up there. Such servers should still have their Sent folder found by its usual name, including the Japanese names, and checked.

Today this file only converts folder names between the IMAP wire form and UTF-8. Picking the default folders depends entirely on the \Sent flag from the listing. On a server that never sends that flag, the check sees INBOX alone. I'll add a predicate that tells whether a UTF-8 folder name is one of the names mail programs give the Sent folder: "Sent", "Sent Items", "Sent Messages", "Sent Mail" and the 送信済み variants. The folder selection will probably use it only when nothing in the listing is flagged \Sent. That still needs checking in the check code, as does recording the checked folders in the outcome.

A name can sit at the top level or directly under INBOX, as servers like Courier nest folders. So I cut at the first hierarchy delimiter. The parent must be INBOX, in any case. Anything deeper, or under another parent, is rejected. A zero delimiter means a flat namespace, and the whole name is the leaf. I compare with strncasecmp so case doesn't matter, and only after the lengths match. For the Japanese names that is just a byte comparison. Tests should cover "sent items", "INBOX.Sent", "inbox/送信済み", "Archive/Sent" rejected, "INBOX.a.Sent" rejected, and "Sentx" rejected.